The scripted modem stream used in the dialogue tests has grown features beyond replaying a fixed exchange: simulating an unplugged device mid-dialogue, injecting unsolicited bytes, and logging every write. These probably no longer earn their keep and make the fake harder to trust. It should be a plain, predictable replay that never fails, so tests stay simple and focused on the scripted dialogue itself.

Right now ScriptedStream does several things at once. Each Write appends the data to `written`. If the data matches the next Step's `sent`, it queues that step's answer and sets `gone_` from the step's `vanish` flag. After that, Read returns -1, Write returns false, and Failure reports "device unplugged". Arrive lets a test push bytes into `pending_` outside the script. Together these turn the fake into a small fault simulator rather than a replay.

I want to strip it back to the core. A matching write queues its answer and moves on. A non-matching write goes to `unexpected`. Read either hands out pending bytes or, when nothing is pending, advances `now_` by `waitMs` and returns 0. Because the stream can no longer fail, Failure should return an empty string. I still need to check how callers read an empty Failure, and whether any path asks for it when nothing has gone wrong. I could keep `vanish` and leave it unused. But a flag nobody sets still invites readers to think disconnect handling is covered, so I'd rather remove it along with `gone_`, Arrive and `written`.

Any test that builds a Step with `vanish`, calls Arrive, or inspects `written` has to be rewritten or dropped, so those uses need a search. The remaining tests should still pin down four things: a correct dialogue leaves `unexpected` empty, AllSent is true at the end, a wrong write shows up in `unexpected`, and waiting on an empty buffer advances NowMs so timeouts still fire.